One set of leveling readings can give a different rounded height difference depending on the file it comes from. A Leica GSI file records in counts of 0.01 mm and a DiNi file records metres with five decimals. When a section sum falls exactly on a 0.1 mm tie, the two formats can round in opposite directions. The same happens with sight-distance limit checks. The result must not depend on the file format, because surveyors expect identical readings to give identical reduced heights and the same pass or fail verdicts. As a small related fix, the file-size error message should say MiB, since the limit is a power of two.

Reduced values go straight into roundHalfUp today. That covers section height differences in the import report and in the project heights, and the beyond and minSight checks in checkStation. Sums of readings carry binary representation error, and that error differs by source. A sum that is meant to be exactly x.x5 mm can land slightly below the tie from one format and slightly above it from the other, so it rounds differently. A more tolerant roundHalfUp, for example one that adds an epsilon, would be a guess about the error's size. I would rather snap the value back to the decimal grid the readings come from. I use 10⁻⁶ of the unit, which is finer than any level reads. Then I round half up in integers as floor((grid + unit/2)/unit), correcting for C++ truncation on negatives, so ties go toward +∞. Negative zero becomes 0.

Some inputs fall outside this path: non-finite values, magnitudes above 1e9 where no reduced value is meaningful, and decimals outside 0..6. For those I fall back to roundHalfUp with decimals clamped. The callers in the reduction checks and the import report switch to the new function. The test generates BF lines with random 0.01 mm readings. It writes each line as both GSI and DiNi, and checks that the imports agree, including the cases where the sum is a .x5 tie.